When two connections open the same freshly created database file at about the same time and both ask for a journal mode other than rollback (for example WAL), one of them can fail immediately with a "database is locked" (BUSY) error during Open, even though a busy timeout is configured. Opening should tolerate this race and wait for the other connection the same way ordinary statements wait under the busy timeout, only failing if the lock is still held once that time is up.

In CSqliteDatabase::Open, after the first header read through GetUserVersion, a writable connection with a requested journalMode runs "PRAGMA journal_mode=<MODE>" once through ExecuteQuery and reads the mode in force from the result. Switching out of rollback mode means upgrading the shared lock from that header read to a write lock. SQLite does not run the busy handler for that upgrade and returns SQLITE_BUSY immediately, so the configured timeout is of no help. Two connections opening the same new file can each hold the shared lock and block each other's upgrade, and the exception then propagates out of Open.

I plan to move the pragma into a small helper that retries on BUSY until a deadline of kBusyTimeoutMs from the start, sleeping 2 ms between tries. That way it waits roughly as long as the busy timeout would for any other statement. I compare e.GetErrorCode() masked with 0xff against SQLITE_BUSY so that extended codes such as SQLITE_BUSY_SNAPSHOT also count. Any other error, or BUSY after the deadline, is rethrown unchanged, so callers see the same failures as today. Raising the busy timeout or wrapping Open in an outer retry would not help, because the handler is never consulted here, and retrying all of Open would redo work for no reason. The result set is scoped inside the try block, so I think the explicit Finalize can go, but I need to check that its destructor finalizes the statement before the next attempt.

The comparison of the returned mode against the request and the warning stay as they are. A test should open two connections on one new file from two threads, both requesting WAL, and check that both opens succeed. A second test should confirm that a non-BUSY error is still thrown at once.